When a line's first term has a zero factor (for example "0/2[0]"), the solver pass divides by that factor and writes a fraction with zero underneath. It should skip that term and eliminate using a variable whose factor is not zero, so solvable systems still solve.

As I read it, SolverPass takes the first term of a line as the pivot. It divides the other terms by that term's factor and substitutes the result into the remaining lines. It never checks whether the factor is zero. A term written "0/2[0]" is a valid, if useless, term, but dividing by it produces a zero denominator. I could strip zero terms from a line before solving, but that rewrites the line's text. Failing the pass is also wrong, because the system is solvable. Instead I want pivot selection to step past any term whose factor evaluates to zero and pick the next one, here variable 1 with factor 2. I also need to decide what happens when every factor on a line is zero. That line carries no information and must never be divided through.

The test pins the whole outcome. SolverPass should return true. The pivot line should move to the end untouched, and the other line should have variable 1 replaced by an expression whose fractions all have non-zero denominators. The zero term should still carry through as "0/4[0]" rather than vanishing. Separately, the balance tests now pass a counting clock and expect it never to be read on failing reactions. That probably depends on an exact rank check in the balancing code, which still needs a look.